When I decline to wait for the database's write lock, an import stops without saying why. The tournament import screen just skips its completion message. Every import should give the same plain reason for stopping early, so users know another user holds the database.

Today the tournament import screen shows the completion message only when the result has no failure text and `notLocked` is not set. A declined lock is probably carried as that separate flag, with no message attached, so the user gets silence. I would rather treat a declined lock as an ordinary failure with a fixed reason, "The database was locked by another user.". The screen then shows it through the existing failure box, and the `!result.notLocked` check can go. A flag that each screen has to remember to test is what went wrong here.

The reason should live in one place that every import can reach. This header on name handling is already included by the imports, so I'll put an inline constant there and note the addition in the file comment. The import code that sets `notLocked` still needs a look, and should set the failure instead. A test should check two things when the lock is declined: the failure text equals this constant, and no completion message is shown.